The scene option validator hardcodes 20 as the top scene number, both in the range check and in the error message. If the number of scenes changes elsewhere, the validator would reject or accept the wrong values and report a stale range. It should follow the real scene count.

SetScene parses the value with ParseWhole and accepts it only when it falls from 1 to 20 inclusive. Otherwise it returns an error saying the option wants a scene number from 1 to 20. The literal 20 appears twice, in the bound and in the message text, and nothing ties it to how many scenes actually exist. I'll use the shared kSceneCount constant for both. That keeps the check and the message from drifting apart, and it is better than writing a second hardcoded number into the message. kSceneCount may need to be defined, or at least visible, in this file. Other places that still spell 20 probably need a look too.

The lower bound stays at 1, and the upper bound is still inclusive. The message is built with std::to_string, so the wording around the number is unchanged. A test should check that 1 and kSceneCount are accepted, and that 0 and kSceneCount+1 are rejected with the exact message naming the current count.